The gpsd tests only cover the classic output. Nothing checks that gpsd reads the nmea41 profile over the virtual port: the position, and the satellites of each constellation (GPS, GLONASS, Galileo, BeiDou) with their numbering and in-use flags. We also have no gpsd-side check of the new `--zda standard` form against the classic one-field date when a burst has no RMC. We want gpsd tests that show what gpsd 3.22 actually makes of these outputs, including its known quirk with GN GSA, so regressions in the multi-constellation output are caught by a real consumer.

Today `findReports` scans gpspipe's JSON lines and keeps the last TPV that passes `fullTpv` and the last SKY that passes `fullSky`. `fullSky` accepts any SKY whose satellite list is non-empty. That is fine for the classic profile, where there is a single GSV group. With nmea41, gpsd probably emits a SKY after each constellation's GSV, and the early ones list only the satellites seen so far. A non-empty list would then end the wait on a partial sky, and any per-constellation check would be racing gpsd.

So I make `fullSky` require the satellite list to have exactly the expected size, and thread that count through `findReports` and `watchGpsd`. The predicate lambda in `watchGpsd` must now capture it. The existing `expectGpsdShows` passes `kActiveSatellites.size()`, so the classic tests should keep their meaning, as long as that constant matches what gpsd lists for the default satellite file. I considered waiting for a SKY that contains a BeiDou gnssid, but that ties the helper to this one test. A count works for both profiles.

`startSimulator` waits for "$GPGSV" on the simulator's standard output as a sign that the port is open. In nmea41 the GPS GSV is not the end of the burst, so I add a last-sentence parameter that defaults to "$GPGSV". The new test passes "$GBGSV", which is the last GSV in the talker order the pynmea2 test expects. The lambda now captures that string.

`expectReportsShowFix` checks both the TPV and the classic SKY's dop values. The nmea41 test wants only the TPV part, so I split that part into `expectPositionReportShowsFix` and have the old function call it before its SKY checks. The new test checks the SKY itself.

The new test appends `kConstellationSatellites` to the satellite file and runs with `--profile nmea41 --zda standard` on the virtual device. It expects nine satellites with their gnssid, svid, PRN, elevation, azimuth and signal strength. GLONASS slot 2 should show as PRN 66, and the GLONASS satellite 71 has no signal and is not used. The awkward part is `used`. gpsd 3.22 reads the last field of a GN GSA as a signal ID rather than a system ID, so the Galileo and BeiDou GSA numbers land on GPS PRNs. As a result, only GPS and GLONASS satellites show as used, and `uSat` is 6, not 8. I pin that down with a comment rather than pretend otherwise. The test indexes `satellites[i]` in order, so it relies on gpsd's listing order; the list has exactly `expected.size()` entries because the wait demanded it.

Separately, a `GpsdDecode` test pipes two bursts of GPZDA, GPGGA and GPGSA, with no RMC, through `gpsdecode -j`. The bursts are one second apart. With the standard ZDA, the last TPV should carry time 2024-03-23T12:35:19.000Z. With the classic ZDA, gpsd rejects the year, so the TPV should have no time at all. Both cases should still yield the latitude. The test skips when gpsdecode is missing, via `requireProgram`. The simulator must exit with code 0 in the new gpsd test, as in the others.